An OpacityMask written as an attribute holding a plain colour, such as OpacityMask="#80000000", currently acts as a half-transparent mask. In this markup an OpacityMask attribute can only be a resource reference, so a bare colour there should mean no mask, matching the reference renderers. The visual-brush test "masked" relies on the old reading and must express the mask the valid way, as a property element, while expecting the same result. The page tests should also stop carrying their own copy of the render-to-pixels code and use one shared routine.

Today the test helper Draw builds the page, scales width and height by dpi, then does its own rendering. It creates an RGB24 cairo surface, paints it white, runs RenderBand over the whole height, and reads every pixel through PixelOf, masked to 0xFFFFFF. The test support file is getting a routine that does exactly this: white paper, RenderBand, then rows read straight from the surface data with the stride, after a flush. So Draw can just assign picture.pixels from that shared routine. One copy of the surface handling is easier to keep right than several.

The behaviour change is in PageBuilder::Attribute. From now on an OpacityMask attribute is kept only when ResourceKey accepts its value; a bare colour is dropped. The "masked" case in OneTileFillTakesTheElementsOpacityClipAndMask puts OpacityMask="#80000000" in the element's attributes, so after the builder change that path would draw unmasked. Its expected samples, 0xFF8080 and 0x8080FF, would no longer hold. The intent of the case is to check that a one-tile VisualBrush fill picks up the element's mask, and that still has to be covered, so I move the mask to the form that is valid: a Path.OpacityMask property element with a SolidColorBrush of #80000000. Half-alpha black should still halve red and blue against white, so the expected colours stay the same.

To do that I give Case a trailing std::string member, properties, defaulting to empty. The other cases use aggregate initialisation with four values, so they keep working with no edits. Draw's markup then places c.properties right after the opening Path tag's ">" and before Path.Fill. A property element ahead of Path.Fill should be fine for the parser. A dedicated Path.OpacityMask child is cleaner than overloading the attributes string with child markup.

What the tests should pin down: the property-element mask still blends the tile as before. A separate case probably belongs next to the builder tests to show that a colour in the OpacityMask attribute has no effect, while a resource reference there still works. Other tests that depend on the attribute form may need a look too.